The "Eventi" planner window lists the Galilean satellites' phenomena and the Red Spot's transits for the coming days, but it does not list the satellites' mutual occultations and eclipses. Observers who plan sessions around these rarer events have to find them somewhere else. The window should include mutual events in the same filtered list as the other phenomena. When the user picks a mutual event, the window should show its predicted light curve next to the chart of that night. The window should keep behaving as it does today for every other kind of row.

Today the window keeps one list, eventi_, of Evento rows from the precise ephemeris, and when the current row changes it calls MostraNotte to redraw the GraficoNotte under the table. The planner's model is gaining a Mutui genre and an EventoMutuo type from ephemeris/mutui.h. So the window needs its own store of mutual events, probably a mutui_ vector computed in Calcola next to eventi_, and a place to draw a light curve.

I would rather not widen GraficoNotte so that it also draws light curves. I would add a separate GraficoCurva widget held in curva_ and place it beside the night chart in a horizontal splitter, which goes in the lower half of the existing vertical divisore. The night chart still makes sense for a mutual event, because it shows when Jupiter is up, and the curve is an extra view next to it. The row-change signal then points to a new MostraScelto that calls MostraNotte and a new MostraCurva. MostraCurva has to handle a row that is not a mutual event, and also the case where no row is selected, probably by clearing the curve. I also add a Curva() accessor beside Grafico() so tests can inspect the widget. A forward declaration keeps the header light, although the header must include mutui.h because it stores EventoMutuo by value.

The column layout has to change as well. Mutual-event descriptions are the longest, so the Descrizione column should take the leftover width instead of the last column stretching. The model's row type and the sorting by time still need checking against mixed rows. Tests should pin down three things: choosing a mutual row fills the curve, choosing an ordinary row leaves the curve empty, and the night chart still follows every selection.